Each fuzz target carries its own copy of the once-per-process setup: writing the defaults file, pointing directories at the working folder and silencing warnings. The copies drift, and some ignore a failed file write. The setup should be shared so every target gets identical, checked surroundings.

Right now store() keeps its own static flag. It writes Fuzz.vgb with the BMuse and BMkenn lines, but only if fopen succeeds; if it fails, the code still calls VgbSetSetzen on a file that was never written. It then points directory 1 at the working subfolder, and after that it runs BMStart, NhuDiensteSetzen and the per-id setup. I am moving this into a shared fz::start in the fuzz helper. Its boolean return reports the first call, so the early return in store() keeps the same meaning, and the target's own initialisation still runs exactly once. The directory-1 default matches what store() set before, so nothing changes there. The include of config/verzeich.h is no longer needed in this file.

Like most targets, this one never installed the empty warning hook. I pass stumm = false so its warning behaviour stays as it is, instead of quietly taking on the new default. One behaviour does change: a failed write of the defaults file now aborts rather than being skipped, so a broken setup shows up at once instead of producing misleading inputs. A test should confirm that BMStart and the id loop still run only on the first input, and that the defaults set "Fuzz" with BMkenn @K is in force afterwards.